The sentence index still stores each entry as one text string, with the sentence and its position glued together ("Как дела 12?"). Code that needs the position has to parse it back out of the text, and renumbering means rebuilding the string. Now that the index keeps the sentence and its position as separate values, the helpers that read and rewrite positions inside entry text are dead weight. They should go, along with their declarations and tests, without changing how entries are written.

Today `IndexEntryPosition` relies on `SentenceLength`. That helper looks for the last space before the final character (`rfind(' ', entry.size() - 2)`) and requires at least one character between that space and the final character, and every one of them must be a digit. `IndexEntryPosition` then reads those digits with `std::from_chars` and rejects anything that does not parse cleanly or does not fit a `std::size_t`. `RenumberIndexEntry` keeps the text up to and including that space, appends the new position and puts the terminator back. It dereferences the optional from `SentenceLength` without checking it, so calling it on malformed text is undefined behaviour. The whole round trip exists only because the position lived inside the string.

Once the index holds the sentence and the position as separate fields, nothing needs to read a number back out of entry text. I could keep these functions as general utilities, but an unused parser with an unchecked precondition is only a liability. I am removing `SentenceLength`, `IndexEntryPosition` and `RenumberIndexEntry` and their header declarations. I am keeping `MakeIndexEntry`, `AppendPosition` and `PositionWordValue`, since producing entry text and matching position words are still needed.

I also need to delete the unit tests for the removed functions. The save test currently re-parses each entry and rebuilds the sentence with `rfind(' ')`. It should instead walk `mind.SentenceIndex` and assert that each position is below `PhraseKeys.size()` and that its sentence is found in that phrase key after each failed save. The `ReserveForAppend` declaration in the string-list header also goes. I should still check that it has no remaining callers and no dangling definition.